The rule for which QSO-points methods need locators exists twice: once in the defaults-screen warning and once where test defaults are made consistent after reading. The two can drift apart. I want one shared rule so the screen and loaded files always agree.

Right now the defaults screen decides through its own `MethodNeedsLocators`. It flags methods 1, 3, 5, 7, 8 and 9 when locators are plain short and not converted, or when there are no locators. It flags method 4 only when there are no locators. `NormaliseTestDefaults` repeats the same cases in two switch statements and resets the method to 2. I plan to move the predicate into core, next to `ParseWwlTypeValue`, and have normalising call it once, after `WWLType` and `ShortToNormal` are settled. I prefer this to having the screen code copy core's switches, because core cannot depend on the screen layer.

The ordering matters. With `WWLUsed` at 0, `WWLType` is already 'N', and the no-locator branch still catches methods 1, 3, 4, 5, 7, 8 and 9, so the result should not change. `WarnOfUnsuitableMethod` then calls `core::MethodNeedsLocators`, and its header comment points there. Any other users of the old `logger::defaults` name need a look. A test should check, for each method and locator combination, that normalising resets the method to 2 exactly when the predicate is true.